The studio desk's monitor mix runs all the time, even when nothing on it can be heard. It should run only while something is audible: the microphone is cued, or a track is actually playing. To know that, the desk has to hear from the playlist player whenever it starts, pauses, ends, fails or is released.

Right now the player's build() opens a playlist feed from the mix and hands it straight to feedDesk, keeping no reference. So the player can never tell the desk anything afterwards. The desk is gaining a setPlaying on PlaylistFeed so it can start and stop its monitor mix. For that, the player has to keep the feed as a member, set only when there is a desk, and report its play state through one helper that does nothing when there is no feed.

In play(), the helper is called before the pipeline goes to PLAYING, so the headphones catch the track's first sound. If that state change fails, playing is set back to false before the throw. pause() clears playing once the pause succeeds. EOS and errors after loading also clear it. release() clears it and then drops the feed before tearing down the playbin. A test should check that playing follows play, pause, EOS and error, and that a failed play leaves the feed not playing.